Reading MySQL data loses or changes values today. A `bigint unsigned` column comes back as a 20-character string field, so 18446744073709551615 cannot be read as a number. A `decimal(10,2)` column becomes a float and loses exactness. Empty or blank strings, empty binary strings and zero dates such as '0000-00-00' all read as NULL. Only SQL NULL should be NULL. Unsigned 64-bit values should be readable as numbers through `AsLargeUInt`. Decimals should keep their exact text, and empty texts and zero dates should read back as the server wrote them.

Today the MySQL dataset's GetFieldData trims the stored text. It returns false, which means NULL, for an empty text, and also for a zero date on date, time and datetime fields. After that it converts the text by a switch on DataType. GetFieldString also treats an empty text as no value. The blob paths return false for empty data as well, so an empty blob cannot be told from NULL. TField offers AsLargeInt but has no unsigned accessor, which is why unsigned BIGINT was pushed into a string field.

I want a field to declare that its native value is its own zero-terminated text, through a virtual NativeIsText() that defaults to false. TStringField returns true. The decimal field, the unsigned 64-bit field and probably MySQL's text-kept date and time fields should do the same; I still need to check how those classes are set up. The dataset then hands such fields the text, empty or not, a string field at most its size, and the field parses and checks it. I prefer this to growing the dataset's type switch, because which types keep text depends on the field class, not on the column alone. Because the buffer is DataSize() bytes, the copies in GetData and GetStringData during validation should bound by DataSize() - 1, not size_. Size is not the byte length for every text-kept field.

The new AsLargeUInt/SetAsLargeUInt go through the signed path by default. A negative value, or a value above INT64_MAX when setting, raises SFieldRangeError. A field that can hold the full unsigned range overrides them. For blobs I separate NULL from empty with BlobIsNull. Tests should pin down that UINT64_MAX reads back through AsLargeUInt and that decimal(10,2) becomes ftBCD with the text "12.34". They should also check that blank varchar, empty char and empty varbinary read as values, and that zero dates read as the server wrote them.